The open-port test builds its closed fake ports through a helper that returns the port by value. With the fake port now tied to a clock and run on the meter link, returning it by value is probably no longer possible, so this test stops building. The test should keep checking what it checks today.

Today `ClosedPort` is a free function. It default-constructs a `test::FakePort`, calls `closeNow()`, sets `openOutcome` and returns the local. Returning a named local needs a copy or move constructor. Elsewhere the fake port is now built with a clock pointer and shared with a `MeterLink`, so it is probably neither copyable nor movable, and the helper no longer compiles. Giving the fake port a move constructor just for this helper would be the wrong fix, because a port that the link and clock point at should not be moved around.

I turn the helper into a small type derived from `test::FakePort` whose constructor does the same two steps. Callers then construct it in place as `ClosedPort closed(OpenOutcome::Opened)`, so nothing is copied or moved. This relies on the fake port still being default-constructible, which the base-class construction needs. `OpenMeterPort` should accept the derived object through its base reference, and `opens` stays reachable. The test keeps pinning the same things: a second open of an already-open port does not reopen it (`opens` stays 1), and each failing outcome (Busy, Missing, Denied) is returned along with the reason text "porta ocupada".